When a file with prompt blocks is assembled, each block's normalised text is worked out and hashed twice: once when de-duplicating blocks and again when the block's artifact hashes are computed. On large prompt-heavy inputs this repeats costly normalisation and SHA-256 work for no gain. Each text should be normalised and hashed once for the duration of a file's assembly. The resulting hashes must stay exactly the same. If a user has replaced the module's hashing or normalisation functions with their own, every call must still reach those replacements as it does today.

Right now `hash_normalized` is just `call_sha(call_normalize(content))`. `compute_hashes` does the same thing inline when `normalize` is set. Both go through `call_module_function`, so a user's override of `sha256_text` or `normalize_text` is honoured. De-duplication of prompt blocks and the later artifact hashing of the same block each pay the full cost. Nothing is shared between the two calls.

I plan to keep a process-wide memo keyed by the text object's pointer, holding the text and its normalised hash. It is active only inside a scope object, `NormalizedHashScope`, which the file-assembly code opens. Scopes nest through a depth counter, and the memo is cleared when the last one closes. Keying on the `PyObject*` is cheap. The danger is that a freed string's address gets reused by a different string, and I avoid that by holding a reference to the text in the entry until the scope ends. Keying on string content would also work, but it would hash the content just to look it up, which is the very cost I am trying to cut.

Some cases must skip the memo. A replaced `sha256_text` or `normalize_text` might have side effects, or might return different results on each call, so caching would change what users observe. In that case, and whenever no scope is open or the text is not an exact `str`, the call goes through `call_sha(call_normalize(...))` as before. The scope's destructor may run while an exception is propagating. Clearing the map drops Python references, which can run arbitrary code, so I wrap the clear in `py::error_scope` to preserve the pending error. The memo is heap-allocated and never freed so it cannot be destroyed after the interpreter finalises.

Beyond this file, the header has to declare the scope class and the assembly path has to open it. That calling code still needs a look to confirm the block text de-duplication hashes is the same object the artifact later hashes. Tests should check that hashes are unchanged with and without a scope open. They should check that a monkeypatched `normalize_text` or `sha256_text` is called on every use. They should also check that nested scopes clear only at the outermost close and that an error raised inside a scope still propagates intact.